The numeric indices of the dual-language catalogue messages are defined in several places. This header has its own enum, and the log-writing code keeps private constants for the same numbers, such as 13 for "error creating file". These copies can drift apart. All code should use one shared set of message indices.

Right now this header declares an enum Message with indices from kMsgConnected = 1 through kMsgInvalidData = 17. The log-file writer keeps its own anonymous-namespace constants, kMsgFileCreated = 11 and kMsgErrorCreatingFile = 13. Both describe positions in the same message catalogue, so a renumbering would have to be made in every copy. A mismatch would quietly show the wrong text. I will move the indices into one dedicated header, app/message_index.h, and include it here and in the log writer. I prefer that to having the log code include this view-oriented header, which would pull in shell events and view declarations it does not need.

The shared header has to keep the names and values exactly: 1, 2, 4, 5, 9, 12, 13, 14, 15, 16, 17, plus 11 for "file created". Existing callers then compile unchanged. Whether they still need the enum type Message, or just integer constants, needs checking. Other files that redefine these indices probably need the same cleanup. A test should pin each name to its catalogue index, so that any later renumbering shows up.